The French texts in the SVG picture drawn for Kendall's concordance test are written without their accents: "permutes", "observe", "echelle", "decroissant", "khi-carre". The "<=" in the Holm significance legend is also plain ASCII, in both languages. The SVG is UTF-8, so nothing stops us from writing proper French and the real ≤ sign. Today the picture looks careless to French readers, and "<=" is poor typography in a figure. The picture texts should read as correct French, and both languages should show ≤. The report text itself should not change.

The sentence table kSentences holds each Text key with a French string and an English string. The Picture entries are used to build the SVG: the title, the size line, the statistics line, the headings, the legends and the tooltips. Right now every French picture string is plain ASCII. Words that need an accent are written without it: "permutes", "observe", "hors echelle", "decroissant", "khi-carre". PictureSignificant writes "<=" in both languages. This looks like the habit of the other texts in the table, which probably stay ASCII because they go to a console or a text report. The SVG has no such limit.

The fix is to put the accents back in the French picture strings and to use the Unicode ≤ in PictureSignificant. That means khi-carré, permutés (three times in the global heading and the p line), observé (in the p line, PictureObserved and PictureObservedOff), échelle, and décroissant in PictureJudgesHeading and PictureReportOrder. While editing PictureJudgesHeading I also change "en ordre décroissant" to "par ordre décroissant", which is the usual French phrase. PictureNotSignificant keeps ">" because it needs no change. Texts with no accented words, such as PictureOutside, PictureNoW and the tooltip, are left as they are.

I could also escape the characters as XML entities like &#8804; at the point where the SVG is written. But that spreads knowledge about encoding into the writer, and the text table stops being readable. The table already stores plain UTF-8 in narrow string literals. The SVG is UTF-8 too, so the bytes can pass through unchanged. I will update the comment above the picture block to say these texts are UTF-8, like the SVG, so that nobody later "fixes" them back to ASCII to match the console texts.

Edge cases come from the byte encoding. The source file has to be saved and compiled as UTF-8. It is worth checking that the compiler's execution character set does not transcode the literals, for example with MSVC and no /utf-8 option. Anything that measures these strings for layout needs a look too. If the picture code estimates text width from the string length, multi-byte characters now count as two or three bytes. That over-counts width and can shift centred or right-aligned labels slightly. Probably nothing breaks, but the width estimate should count code points if it counts anything. Escaping also matters: the writer presumably escapes &, < and > in the SVG. With ≤ in place of "<=", PictureSignificant no longer depends on escaping '<', but the apostrophes in "l'ordre", "l'axe" and "n'est" still depend on whatever escaping is already there.

Nothing else has to change in the placeholders. {count}, {w}, {p}, {reached}, {permutations}, {below} and {above} stay identical, so the substitution code needs no edit. The SVG header should declare UTF-8, or leave the encoding implicit, which XML reads as UTF-8. If it names another encoding, that must be fixed. Any golden SVG files or snapshot tests that contain the old ASCII French, or "<=", will need regenerating.

A test should render a French picture and check that the output holds the exact UTF-8 bytes for "W observé", "tableaux permutés" and "Holm p ≤ 0.05" (or "p de Holm ≤ 0.05"). It should also parse the result as well-formed XML. A check that no texts other than the picture ones changed would guard against accents leaking into the console report.